The package FIFO and the generic bounded data queue are both backed by a growable standard queue. That container allocates as packages flow through, even though each queue already has a fixed depth or capacity that it never exceeds. On the hot receive path this per-package allocation is wasted work. The goal is for both queues to reserve their storage once, at construction, for exactly their configured size, and then run without further allocation. Overflow policies, depth-0 behaviour, waiting, clearing and destruction must keep working as before.

Today CDataFifo keeps its packages in a std::queue and checks for overflow by comparing size() against m_iDepth. Draining hands everything over with a swap into the caller's std::queue. Since the depth never changes, I can switch m_quePkgs to a fixed ring with m_iDepth slots, sized in the constructor's initialiser list. I compute the depth there from the same clamped expression, because m_iDepth is initialised after m_quePkgs. The overflow test then becomes full(). Depth 0 still needs care: a ring of zero slots is full and empty at once, so the existing check that refuses a push when there is nothing to drop has to stay ahead of any pop.

The swap no longer type-checks against the out-parameter. I will move the items one by one into the caller's std::queue instead, so drainLocked's signature and its callers stay as they are. CDataQueue gets the same treatment: m_queue is sized from m_iCapacity, which is declared before it, and it drops its oldest item when the ring is full. Tests should cover both policies at and beyond the depth, depth 0, and draining order. They should also cover a reader already asleep in a long wait being woken by a push.